The GL device's lookup tables that turn engine enum values into GL constants (comparison functions, blend factors, texture address modes) are indexed by an offset from the first enum value. Nothing checks that each table's length matches its enum range. If an enum gains or loses a value, the tables silently go out of step or read past their end. The build should fail instead of mistranslating at runtime.

CompareFunction, BlendFactor and AddressMode each keep a static GLenum table. Each guards the input with a range check such as value >= CMP_NEVER && value <= CMP_ALWAYS, then indexes the table with value minus the first enumerator. That guard is only correct if the table holds exactly last minus first plus one entries. Today that holds by eye and by nothing else. If someone adds an enumerator between TADDRESS_WRAP and TADDRESS_BORDER, or adds a blend factor before BLEND_INVDESTCOLOR, the range check widens but the table does not. The lookup then reads out of bounds, or every later entry shifts by one.

Across the project the same hole is being closed with a compile-time check next to each table. I'll do the same here for consistency: a static_assert comparing std::size of the table with the enum span. That means pulling in <iterator>. Here the tables already use unsized brackets, so only the assert is needed. A runtime assert would fire only on a path that actually runs. Sizing the array by the enum span would zero-fill missing entries silently instead of failing the build.

The asserts only check the count. They cannot catch two entries swapped within a table. They also assume the enumerators in each range are contiguous, which the existing range checks already rely on. Since this is a compile-time check, a successful build is the test. Behaviour at runtime does not change.